When `--forget` runs as a user that the broker won't let publish or subscribe to a board's retained topics, it still reports the board as forgotten and exits successfully. In fact nothing was cleared. It should say the broker never confirmed the clearing and exit with a failure status.

Right now `Forget` loops until `echoed` is set or `Clock::now()` passes `limit`. After it publishes the empty retained messages, it sets `limit` to `Clock::now() + kSyncLimit`. Whichever way the loop ends, it falls through to the per-serial "board … forgotten" log lines. A broker's access control can silently drop both the clearing publishes and the echo subscription. When that happens the loop just times out and the user is told the board is gone, while its availability is still retained.

I'll move `echoed` out of the `for` header so it is still in scope after the loop. When it is false after the loop, I'll log that the broker did not confirm the cleared topics within the `kSyncLimit` seconds, hint at publish/subscribe permissions, call `connection.Stop()` and return 1. Returning early keeps the success message out of this path. A test should run `--forget` as a user without those rights. It should check for exit code 1 and that exact stderr text with "5 s", and that the retained availability is still "Online".